The scenario runner for the POSIX layer has grown three argument parsers and a few calls no scenario should need any more. These are a POSIX chmod, a "mode" probe, a separate "err" call, and a runtime chmod under the awkward name "chmodrt". The check that every mapped errno turns into a Windows error with a real system text lives as its own C++ test, not as scenario lines. I want one plain way to read a scenario line, "chmod" meaning the runtime call, and a call that shows the system text for an errno's mapped error. Then those checks can be written in scenarios.txt with the rest.

Today `Run` reads `op` and `a` from a stream, takes the remainder with `getline` into `rest`, and parses `b` and `c` out of that through a second stream, `more`. "open"/"try" builds a third stream by cutting `rest` at `rest.find(b) + b.size()`. That works only because the name is always the first word of the remainder, so the find returns 0. "seek" pulls a fourth word out of `more` by hand. Each call picks whichever of these it needs, so it is hard to see which word a call reads. I want a single rule: split the line into words, pad the list so a missing optional word is an empty string, and index it. Padding to 7 words covers the widest call, "open", which reaches index `at + 4` with `at` being 2.

Two calls still need the raw text after the first argument: "file", for its content, and "write", for its bytes. I keep `rest`, computed as the line after the op, the first word and two separators. This assumes single spaces between those first words, where the old `getline(in >> std::ws, ...)` skipped any run of blanks. Scenario lines probably already use single spaces, but I should check, because extra spaces would now end up in written bytes. For a line with nothing after the name, the length check yields an empty `rest`. "ro" and "setattr" switch from reading `rest` to reading the next word, which is the same thing for single-word values.

For "open"/"try" the slot sits at `t[1]` only for "open", so an offset `at` of 2 or 1 places name, access, disposition, share and attributes. Share defaults to 3 and attributes to 0x80, as before. I still take `GetLastError` into the result string before `CloseHandle` on the "try" path, so closing cannot disturb the reported code.

I drop calls I do not want in scenarios. "chmod" through `<sys/stat.h>`, "mode" through `WriteBits`, and "err" go, and the runtime `_chmod` call takes over the name "chmod". Any scenario lines using the old "chmod", "chmodrt", "mode" or "err" have to be rewritten or removed. `WriteBits` and anything else only "mode" used may become unused and still needs a look. In `Slot` the explicit "null" case is redundant, since an unknown name already gives nullptr. The one difference is that a scenario that opened a slot literally named "null" would now get that handle. I note that in a comment rather than keep the branch.

The new "errno" call shares the "text" branch. It maps the number through `Platform::WinErrorFromErrno` and escapes `SystemText` of the result, so a scenario can pin both the mapping and the wording. That lets me delete `EveryMappedErrnoHasASystemText` from the error-text test file, along with its `<errno.h>` and PosixErrors.h includes. That test checked each text was at least three characters and ended in "\r\n". It also checked 112 for ENOSPC and 5 for EACCES. The runner needs PosixErrors.h in their place.

The scenarios should cover the same errno list the old test had, and pin ENOSPC and EACCES to the disk-full and access-denied texts. A scenario takes the errno as a number, though, and some values differ between POSIX systems. The lines must therefore use numbers valid wherever the suite runs, or be limited to ones that agree. Existing scenarios for open, seek, read, write, find and move should keep their expected output, which confirms the new word indexing matches the old parsing.